Texel-table spans along a texel row still run at most eight pixels at a time, even on processors with AVX-512, where sixteen lanes are there to use. We want those spans to go sixteen pixels at a time on such processors and keep the eight-pixel spans elsewhere, with the same output words bit for bit as the one-pixel path. The existing tests of the table paths must prove that both widths match on a machine that has AVX-512. Otherwise one width goes untested there, and a mismatch could ship without any test failing.

Today the nearest-texel members draw texel-table spans with DrawTableRow8 under AVX2, eight pixels a block. The table carries kTablePad entries past the texture so that a block's gathered entries stay in range. That pad is 8, which fits an eight-wide block starting at its first texel with a step of a pixel or less. I'm adding DrawTableRow16, built on ApplyEntries16 with AVX-512 F and BW. It permutes sixteen entries loaded from the block's first texel, so the pad has to grow to 16. Otherwise the last blocks near the texture's end would read past the table. The choice between widths happens at run time through HasWideTable, which requires HasWideFetch plus both AVX-512 feature bits.

The testing problem follows from that run-time choice. On an AVX-512 machine every table span would take the sixteen-pixel path, and the eight-pixel path would never run there. On a machine without AVX-512 only the eight-pixel path runs. I could compile separate test binaries or call the row functions directly. Instead I'm adding a small hook, AllowWideTable(bool), backed by a relaxed atomic flag that starts true. HasWideTable returns the cached processor check combined with that flag. The hook keeps the dispatch exactly as production uses it: the tests still go through the full draw, with clip boxes, holes and trims, rather than a row helper on its own. On builds without x86 the hook does nothing and HasWideTable is false.

In this test file I'm turning the two table-heavy tests into value-parameterized tests on a bool fixture. SetUp calls AllowWideTable with the parameter, and TearDown restores true so later tests see the default. The two tests are OneColourTrianglesThroughATexelTableMatchTheOnePixelPath and AHoleLeavesItsPixelsAndDrawsTheOthersAsWithoutIt. The instantiation names the cases "Sixteen" and "Eight" so a failure says which width broke. On a processor without AVX-512 both cases run the eight-pixel path. That is redundant but harmless, and the comment says the tests run both widths only "where they can". The header comment at the top now lists sixteen-pixel spans alongside four and eight.

The cases that matter are the ones the existing tests already pin, now at both widths. They include texel coordinates past the texture's end, which is where the larger pad gets exercised, and alphas at the skip and overwrite bounds. They also cover clip boxes and holes that cut a block partway, where the room and tail handling differ between sixteen and eight. Finally, a texel changes between two draws. I still need to check that the other tests touching table spans don't depend on the pad being 8.